When a form is destroyed, the components it owns outlive its own teardown. A component such as a form-placement storage cannot read the form's bounds, window state or controls from its destructor. Today it has to hook the form's OnDestroy instead. Owned components should go first, while the form is still whole. Their leaving should not trigger relayout, refocus or rebuild work. This must hold even for a form deleted directly rather than through Free.

Right now the TCustomForm destructor first takes the form out of Screen and clears the application's main form. Its owned components are freed only later, in base-class teardown, when the form's parts are already gone. That is why the storage chains an OnDestroy hook, with a shared link and a guard against being replaced while it runs. I'd rather call Destroying() and then DestroyComponents() at the very top of ~TCustomForm. Components then see a whole form, and the storage can simply save in its destructor. Calling Destroying() before the components go also matters for a form deleted without Free. Once the form is marked, InDestruction() lets controls skip Rebuild, Invalidate or Repaint when an image list they reference is freed alongside them.

ControlFocused also needs to return early during destruction. Otherwise, deleting a window moves focus and fires activation changes on a dying form. A test should free a form owning a storage and check that the saved placement matches the form's bounds. It should also free a form whose image list is used by a toolbar or tree view, and confirm nothing crashes or repaints.